Several built-in shader sources are copy-pasted: some vertex and fragment programs are word-for-word duplicates of others, and the textured, vertex-coloured fragment shaders repeat the same preamble. Every fix currently has to be made in several places. The header should note which exported sources share identical text.

The source file defines most shaders as their own raw string literal. gePositionTexture_uColor_vert repeats gePositionTexture_vert exactly, and gePositionColor_frag is the plain pass-through of v_fragmentColor. gePositionTextureColor_frag, the alpha-test variant and gePositionTextureA8Color_frag all open with the same precision block, varyings and sampler declaration. There is already precedent for sharing: gePositionTextureColor_vert and gePositionTextureA8Color_vert both point at one anonymous-namespace constant, and the header says so in a comment.

I follow that precedent. I move the shared vertex text and the pass-through colour fragment into anonymous-namespace constants and point the exported pointers at them. For the shared fragment preamble I use a macro that is string-concatenated, because a const char* cannot be joined at compile time. The header keeps its declarations. It only gains comments that record the identical pairs, matching the existing one. gePosition_uColor_frag is probably meant to alias gePositionColor_frag, but that is still to be confirmed in the source file.

A test should check that the resulting strings keep their compile-relevant content: the preprocessor lines stay on their own lines after concatenation, and every program still compiles and links.